The bounds of each integer parameter kind (SHORT and window handle) are spelled out only as literals in the schema code and only in comments beside the enum. The request reader and tests cannot ask what a kind allows, so the limits can drift apart. Give each integer kind one shared, queryable range.

Today ValueKind documents kShort as -32768 to 32767 and kWindow as -(2^53) to 2^53 only in comments. The schema's KindSchema writes those same numbers as double literals in two separate cases. Anything else that needs the limits, such as the request reader checking that a number is whole and in range, or a test probing both ends, has to copy them a third time. I want a single constexpr answer next to the enum: an inclusive low/high pair of int64_t, returned by a function of the kind. A constant per enumerator would not work, because callers loop over members and switch on kind. I keep int64_t instead of double so that 2^53 and its neighbours stay exact. The header needs cstdint.

KindSchema can then merge the kShort and kWindow cases and cast the range ends to double for minimum and maximum. The request reader should probably take its limits from the same place; I still need to check that. A test should walk every non-text params member and check each end, one past each end, and forms like "high.0" or exponent spellings that only reach an in-range whole number through double rounding.